Importing the list again re-reads sounds.txt and the wad, default and doubles files even when none of them has changed on disk since the last load. That is wasted work. Such an import should reuse what the last load read. The lines, rows, changed marks and Undo must come out exactly as a full reload leaves them, and any file changed on disk must still be read again.

Today beginStep takes the step kind, and only for StepKind::ImportList does it set wholesale and copy all of liText into allBefore up front. That suits an import that always reloads everything. But I want an import over unchanged files to put the lines back from soundsFile rather than read the files. In that case not every line changes, so the step should start per-line like any other. It should turn wholesale only when a reload actually drops the working lines. dropWorkingLines does that. It also moves the lines already touched into allBefore as they were before the step. So beginStep no longer needs the kind, and it always starts with wholesale false. The declaration and recordStep change with it.

The non-wholesale branch of endStep then has an edge case. Take a line the step first put back to its sounds.txt text and then changed again to what it was before the step. touchedDifference drops it from step.after, yet its changed mark is now stale. So I refresh the rows from the ids in history.touched, taken before touchedDifference runs. Tests should show that an import over unchanged files gives the same picture, rows, changedCount and Undo size as a real reload, both before and after Undo. They should also show that each of the four files is read again when it changes on disk.